The payroll export reads every slip of each timekeeper's whole history just to keep the few inside the chosen date range, so it gets slower every year. It should read only the range's slips, and each timekeeper's detailed lines should come out in a stated, dependable order.

Right now `OpenTables` puts the Slip table on the SL_EMPLOY tag. For each staff member in SSN order, `Lines` seeks that timekeeper's first slip and walks all of his slips. A `qualifies` check then drops any slip whose floored SL_DATEBEG falls before `from` or after `to`, and it seeks the activity again for every slip. The cost grows with the timekeeper's full history, not with the range. I want to read the range's slips once, probably through the shared dated-slips visitor the record walkers also use. I will group them by SL_EMPLOY exactly as the tag keys it, trailing blanks aside, and sort each group by record number. Then I keep the SSN-ordered staff loop over those groups and look up each activity code only once.

OpenTables no longer sets SL_EMPLOY, and the header comments have to say so. They should also state the record order and that only the range is read. The behaviour must not change in a few places. Both ends of the range are inclusive. An activity missing from the table still counts by date, with no department. Expense activities stay out. A timekeeper with no slips in the range writes no line. The tests should pin down the first and last days against the days around them, slips from several clients, and detailed lines in record order.